Numbers that are neither int nor float, such as numpy scalars, 0-d arrays and Fractions, are read one way when inferring a record field's type and another way when writing JSON. When a value's own `__index__` or `__float__` raises, the record path clears whatever was raised, including KeyboardInterrupt and SystemExit. Both paths should treat such values the same way, and interrupts should always propagate. The overflow error for huge ints should also name the exact alternatives the record model accepts.

Today `ordered_tests` handles an Integer-kind value by calling `PyNumber_Index`. On failure it calls `PyErr_Clear()` unconditionally and then tries `PyFloat_AsDouble`, clearing again if that fails. So a Ctrl-C or SystemExit raised inside a user's `__index__` or `__float__` is silently dropped, and the value falls through to the later tests. The JSON writer has its own `write_index`/`write_real` pair with slightly different rules. For example, a failing `__index__` there becomes null or is raised, and never falls back to `__float__`. A numpy 0-d float array, whose `__index__` raises TypeError, therefore gets different treatment in the two places.

Rather than patching the clears in place, I want one `read_number(value, kind)` that both callers use. It takes the plain-int fast path, then `__index__`, then `__float__`. A refusal counts only if it is an Exception, so interrupts propagate. It reports Integer, Real or None, and on None the record path goes on to its remaining tests. For ints past 64 bits, `exact_float_of_int` takes a flag that lets the record path suggest `decimal.Decimal(value) or str(value)`. Tests should pin down these cases: a 0-d float array read as floating; datetime64 not treated as a number; an `__index__` raising KeyboardInterrupt propagating; and the wording of the overflow message.